The HTML report can be wider than a phone screen. On a narrow screen the month tables of the log force a grid column of at least 26em. A long unbroken note, heading, paragraph or caption, such as a long file name, also stretches what holds it, so the whole page scrolls sideways and not only the table's own box. Nothing on the page should be wider than the screen. The log also leaves the precipitation cell blank on a dry day. It should show the amount the way the printed log does, 0.00, so that a dry day cannot be mistaken for a missing reading.

The stylesheet already tries to keep things narrow. Images have max-width 100%, and wide tables sit in a .wide box that scrolls on its own. Two gaps remain. First, .months uses repeat(auto-fill, minmax(26em, 1fr)), so every track is at least 26em even when the viewport is narrower than that. Grid items also default to min-width auto, so a table inside one can push its track wider still. Second, td.note sets white-space normal, but a single unbroken token cannot wrap, and headings, paragraphs and figcaptions have the same problem with long names.

For the grid I clamp the minimum with minmax(min(26em,100%),1fr). On a wide screen this behaves as before. On a phone the single column stops at the container's width. I also give .months>* min-width 0 so the grid items can shrink below their content, and any wider table then scrolls inside its own box. I prefer this to a media query with a fixed breakpoint, because min() follows the real container width and keeps the auto-fill layout as it is. For the text I put overflow-wrap:anywhere on h1, h2, p and figcaption, and on td.note. I choose anywhere over break-word because only anywhere lowers the min-content size, and that size is what table layout uses to size the column. The note cell also gets min-width 8em so that anywhere does not squeeze it down to a column one letter wide. The header comment of the stylesheet should say all of this.

The dry-day change is in log_row. It currently emits an empty cell when prec is 0. I want it to always call precipitation_text, and a comment there will say a dry day reads 0.00. I need to check that precipitation_text(0) really gives 0.00 and not some other format. I should also check whether anything else, such as totals or the CSV output, relies on the blank cell.

For tests, I would check that the generated stylesheet contains the clamped minmax and the min-width rule for the grid items. I would also check that a log row for a dry day has 0.00 in its precipitation cell and is never empty. The layout itself is best checked by hand at a phone width, using a note with no spaces in it.